The reference-table window cannot tell which row belongs to the officer who is logged on, so it cannot single out their own entry. It needs the logged-on handler's officer ID. A viewer, the administrator, or a fresh log-on attempt must leave no leftover ID.

Today logOnHandler records that an officer is logged on, clears Administrator and stores LogonPassword, but it keeps nothing about which officer that was. The reference-table window, which sits above the log-on part, has no way to learn it. I am keeping the ID in the log-on state as LoggedOnOfficerID, with 0 meaning no handler, and filling it from *officer as one more procedure step beside the other state writes. I am not passing the ID along to the window, because it opens from elsewhere too, including the empty-table wizards through OpenReferenceTable.

For the value to be trustworthy, Command1_Click resets it to 0 at the start of each attempt. That way a later viewer or administrator log-on, or a failed one, never inherits the previous handler's ID. Only a handler's log-on sets it again. I am also clearing SearchPending there, next to SearchEntryMode. Tests should pin down three things: a handler's ID after their log-on, 0 after an administrator or viewer log-on that follows it, and 0 after a rejected password. The reference-table part still needs a look so that it reads this field.